The reader simulator's chaos faults cover dropped, delayed, corrupted and doubled answers, but not the faults that put a programmer's answers out of step with its requests. Today I cannot make a request vanish before it reaches the module, relay an answer a second time some while later, send a Status 00 that nothing asked for, or make every answer slow. I want these as `--lose-request N`, `--duplicate-answer N[:GAP]`, `--extra-status N[:GAP]` and `--answer-latency MS`. I also want `--delay-answer` to reach 15000 ms, well past the programmer's 5000 ms wait. Throughout, the module must stay serial, so a request sent meanwhile waits its turn. Without these faults, the programmer's recovery from them goes untested.

The chaos tests currently exercise the existing faults: drop, delay (capped at 6000 ms), corrupt, close, reset, drip, endless entry, junk and double answer. The double answer goes out twice in one segment, so the programmer sees both copies together. What it never meets is a stale copy arriving after it has already sent its next request. That is the case that desynchronises request and answer. An unsolicited Status and a request lost before the module ever handles it are the other ways to get there.

The key property is that the module takes one frame at a time. If the simulator answered a frame that arrives while an earlier one is still pending, a later answer could overtake a duplicate or a delayed one, and no real module would behave like that. So a frame that arrives while another is pending waits until the earlier answers, including any duplicate, have gone out. The same rule makes the longer `--delay-answer` meaningful: a 15000 ms delay keeps the module busy, and everything sent meanwhile queues behind it. The option's comment and the help text need to say so.

Latency applies to every module frame, up to 1000 ms, and adds to the `lineTiming` line time. The reader's own messages, such as the baud-rate query, are not module frames and must not be held. The duplicate and extra-status gaps default to 2 ms, may be given as `N:GAP`, and are capped at 10000 ms. The command-line tests have to pin the defaults, the caps (1001 ms of latency and a 10001 ms gap are refused, 15000 ms of delay is accepted, 15001 is not) and the malformed forms: three fields, a trailing colon, a non-number, a fraction, a negative value and a missing value. The parse call's argument list grows long enough that it is clearer with one argument per line.

The first new test walks a real sequence. Frame 1 is a 0x55 command and frame 2 is the update packet, which answers status 0x0E. Frames 3 to 5 are three 32-byte slices at 0x404000 and the two 32-byte steps after it. The lost slice A must time out. Slice C is sent right after B's answer, and B's copy must still arrive first, at least 150 ms after the first, with identical payload. Then comes C's answer, followed after 150 ms or more by a Status 00 for C, and then silence. The flash must show A's range still 0xFF and the next 64 bytes written. The stats must read 4 module frames and 64 bytes written, and the log must carry the three explanatory lines.

The latency tests check lower bounds only, since a loaded host can add any delay of its own. One round trip must take at least 1000 ms. Two frames sent in one write must take at least 2000 ms, because the second frame's latency starts only when the first answer has left. Five baud-rate queries must finish in under 3000 ms, which shows the reader's own messages are not held.

With line timing at 115200, a version command plus its answer is 32 bytes, about 2.78 ms on the line. Over forty exchanges, each answer must come no sooner than the 10 ms latency plus 3/4 of that time, whatever slack the pacing made up for earlier. That is the subtle case: the catch-up logic must never let an answer leave before its request could have been served.